Screen capture under a Wayland session goes wrong in two ways. When the desktop refuses to hand over the screen's picture, the refusal is reported as if the user had simply dismissed the selection overlay. The user is never told that permission was denied. Capturing a given region also works from whatever picture was taken earlier, not a current one. Capture should work under Wayland through the desktop portal. A denied request should surface as a permission error, an unreadable screen as a capture failure, and a real dismissal as a cancellation. Region captures should read from a fresh picture of the screen.

Right now `beginSelection` hands the region selector a completion that receives `std::optional<RegionSelection>`. In `finishSelection`, an empty optional is treated as a cancellation and fails the promise with `overlayDismissed`. Another failure path is `select` returning false, which `beginSelection` reports as `captureFailed` with "Could not read the screen". Under Wayland the selector first has to get a picture from the desktop portal, and that request can fail in more than one way. An empty optional cannot tell "the user pressed Escape" apart from "the desktop refused". So a denial gets logged as a cancellation and the caller never sees `permissionDenied`.

The fix is to widen what the selector reports. The completion will take a `SelectionOutcome`, a variant of either a `RegionSelection` or a `NoSelection` reason: `dismissed`, `accessDenied` or `unreadable`. These types, and a mapping from portal errors, probably belong in the portal region selector header, so this file includes that instead of the plain region selector header. One helper, `errorOf`, turns a `NoSelection` into the matching `ScreenCaptureError` and logs it. `dismissed` becomes `overlayDismissed`, `accessDenied` becomes `permissionDenied`, and `unreadable` falls through to `captureFailed` with the same "Could not read the screen" text as before. I considered keeping the optional and adding a separate error callback, but a single variant keeps the selector contract to one call. It also lets the `!started` branch go through the same helper via `NoSelection::unreadable`, so there is one place per failure kind. After `std::get_if<NoSelection>` fails, the variant has to hold a `RegionSelection`, so the second `get_if` is non-null.

The other selectors must follow the new signature. `SelectionOverlay` now reports `NoSelection::dismissed` where it used to pass `std::nullopt`, and it passes the selection itself on success. The factory picks a portal-backed selector and display list under Wayland. Any other implementer of `RegionSelector`, including test fakes, probably needs the same update, and I still need to look for them.

The second problem is in `captureRegion`. `performRegionCapture` currently grabs pixels straight from the display list. Under the portal, that list serves whatever picture was taken last. I'll make `performRegionCapture` return a `QFuture<QImage>` that first calls `m_displays.refresh()` and only then calls `grabDisplayRegion`. A `PortalError` from the refresh is turned into a `ScreenCaptureError` through `noSelectionFor` and `errorOf`, so a denial here also shows up as `permissionDenied`. `captureRegion` then needs `.unwrap()` on its chain, because the continuation now yields a nested future. The synchronous checks stay in front of the refresh: `canReadScreen` first, then the zero-id check that throws `noActiveDisplay`. That way no portal request is made when those checks already fail. What `refresh()` does on X11 still needs a look. It probably completes immediately there, but it should not cost anything or fail where no portal is involved.

For edge cases, the continuations use `this` as their context. If the service is destroyed while the portal request is pending, the chain is probably cancelled rather than run against a dead object, and callers should treat that as a failure. Only `PortalError` is caught by `onFailed`. Other exceptions from the refresh pass through unchanged, and that is intended. The log lines move into `errorOf` with new wording, so anything matching the old messages needs adjusting.

Tests should check each `NoSelection` value against its error kind, including the "Could not read the screen" message for `unreadable`. They should check that a false return from `select` yields `captureFailed`, and that a real selection still reaches the size check. For `captureRegion`, a fake display list whose refresh fails with a denial should produce `permissionDenied` and never grab. A refresh that succeeds should grab from the refreshed picture, and the `noActiveDisplay` and `canReadScreen` checks should fire before any refresh is requested.